The benchmarks only show how long operations take. That is noisy and does not say how much work the database engine is asked to do. Each connection, SQLite and PostgreSQL alike, should keep a running count of statements it executes and statements it compiles, so benchmarks can report both per operation.

The shared connection base class is getting two counters and two note functions. In the SQLite connection I need to call them wherever the engine does work. prepare() compiles through SQLite and then caches the statement under its key. I note the compile only after the rc check passes, so a failed prepare is not counted. Cache hits return before this point, which is right because they compile nothing. exec() runs through sqlite3_exec, so it counts one execution. I count it before running, so a failing script still counts as work attempted. commitTransaction() also calls sqlite3_exec directly with "COMMIT" and does not go through exec(), so it needs its own count. beginTransaction probably goes through exec(), but I should check that it is counted exactly once.

Each step of a prepared statement should count as an execution too. That probably belongs in the SQLite Statement class, and I still need to check where that happens. A test should pin down a few things: preparing the same SQL twice counts one compile, a commit counts one execution, and a failed prepare leaves the compile count unchanged.